When the picture is letterboxed in a window or in fullscreen, the pointer handed to screens is still in window client pixels. It should be in picture pixels, so that clicks and hover land on the right items. The desktop pointer should show whenever the pointer is off the picture, not only above the top edge in a windowed game.

Right now ReadFrameInput passes GetPointerPosition's client coordinates straight into FrameInput. Once the picture is letterboxed inside the window, with bars at the sides or top and bottom, those coordinates are offset and scaled against what menus and the play cursor expect. The menus and play update also decide whether to show the system pointer with a windowed-only check, input.pointerY < 0. That misses the bars, the right and bottom edges, and fullscreen letterboxing. So I'll map the pointer through the game's letterbox with WindowToPicture, using GameLetterbox so the no-window case still gets an identity fit. FrameInput's comment then has to say picture pixels.

For the pointer test I'm adding one inline helper next to FrameInput, PointerOffPicture. It returns true when x or y is negative or at or past settings.width/height. Both update functions call it with no fullscreen guard. The edge cases are the exact bounds: width and height themselves count as off. Tests should pin a pointer over a bar as mapping outside the picture, and one inside as mapping to scaled picture coordinates.